ALTER TABLE can drop or rename a field that an index tag uses only in its FOR condition. The tag is then left naming a field that no longer exists. Both statements should be refused the same way as for key fields. The message should show the condition, and the table files should stay untouched.

Today TagUsing looks only at each tag's key expression. It scans for the upper-cased field name with word boundaries on both sides. A field such as ACTIVE, used only in a filter like "FOR ACTIVE", therefore passes the check. DropColumn and AlterColumn then go ahead and leave a tag whose condition names a dead field. The error text also shows only the expression, so the user would not see why the field is in use.

I'll add a small TagText helper that returns the expression, plus " FOR " and the filter when there is one. TagUsing will scan that text, which finds a condition-only use with the same word-boundary logic. Both error messages will use TagText as well. I'm not writing a second scan over the filter, because sharing one string keeps the matching and the message consistent. A filter can also hold a quoted literal like 'a', and the word-boundary matching already treats it the same as in expressions. The test drops and renames ACTIVE and expects "the index tag ACT uses the field (NAME FOR ACTIVE)". It also checks that the folder bytes are unchanged.